Filling the main window today runs a chain of functions that read and write one shared processor record (`Record`) and go to the live processor and system clock for their input. Because of this the window, the report, the tests and the benchmark cannot decode a recorded processor, or use a chosen clock reading, date or decimal separator, without swapping global state in and out and resetting it between runs. Steps also depend quietly on what earlier steps left in the record. I want activation to take its inputs explicitly and return everything it worked out, so the same facts can feed the pages and the report and can be checked in isolation.

Right now `RunActivationSequence` takes only the form. It calls `ReadMaxStandardLeaf`, `ReadSignature`, `FillPackageInfo`, `ReadExtendedFeatures`, `ReadFeatureFlags` and `FillCoreDetails`, and their results land in the global `Record`, a `TCpuidState`. The captions then read fields back out of that record. The comment above the sequence says the order matters for exactly this reason: the signature has to be read before any table lookup, the codename's keys before the technology, and the clock and cache rows before the clock details. `ShowToday` asks the platform for the date itself, and `ShowProcessorClock` measures the clock on its own. So every input is hidden, and every output is hidden too.

I want to split computing from showing. The clock gets measured once, up front, from the CPUID leaves through a time source that is passed in. Then one call, `ComputeProcessorFacts`, derives everything from the leaves and that reading and returns it as a `ProcessorFacts` value. The window steps then only copy fields from that value into controls. Another option would be to keep the global record and just add a reset and a source guard around each caller, which is what the tests and the benchmark do now with `ResetCpuidState` and `ScopedCpuidSource`. But that keeps the ordering coupling and the leftover-state bugs, such as a core the tables don't know keeping stale memo text. I'll bundle the inputs into `ActivationInputs`: the cpu state, a time source, the locale decimal separator and today's short date. `ThisMachineInputs` builds them for the real machine, so only the top-level caller touches the system for the processor, clock, date and separator.

The order of the display steps still matters in one place. The clock-details step may overwrite the L2 size that the cache step already wrote to the same control. So I keep the calls in the order the pages have always been filled, and I reword the comment to give that as the reason, not data dependencies. `RunActivationSequence` now returns the facts, so the report can reuse them without scraping captions. That is why its `Shown` helper takes plain text instead of a form and control name.

Member pointers for the seven core-detail memos now point into `CoreDetails`, not the record. `ShowSummaryFlags` passes `facts.flags` and `facts.extended` into the `Value` of each row's `flag`, so the flag accessor's signature has to change to match. `ShowCacheInfo`, `ShowFeaturesetPage`, `ShowClockDetails` and `ShowProcessorClock` all need overloads that take the facts or the clock. I still need to check each of their files. `ShowMemoryLines` and `ShowOperatingSystemLine` keep reading the live system for now. `ActivatedMainFormState` takes the inputs too, so every caller of it needs updating, probably the app entry point and the form tests. The include list sheds the cpuid and knowledge headers, and adds the float-text header for `LocaleDecimalSeparator`.

Edge cases are few. The cpu state is taken by value in `MakeActivationInputs` and moved in, and `ActivationInputs` holds only a pointer to the time source, so the source must outlive the inputs. For the real machine, `SystemTime()` presumably returns a long-lived object, but I should confirm that.

Tests should pin down three things. First, an activation built from a recorded dump with a fake clock and a fixed date and separator fills the same captions as before. Second, two activations on different dumps in a row don't leak state into each other, including the empty core memos for an unknown core. Third, the returned facts match what the page shows. The knowledge tests can call the per-field functions with `Cpu()` directly, and the benchmark can time `ComputeProcessorFacts` alone with a fixed `ProcessorClock`.